The on-screen print preview only accepts invoice layouts, so no other paged document can be shown in it. The preview and its host should accept any paged drawing, while invoices keep rendering and printing exactly as they do now.

Right now the preview widget holds a shared pointer to an InvoiceLayout and exposes setInvoiceLayout and invoiceLayout. PrintHost::rebuild hands it the result of createInvoiceLayout. PrintHost::resizeEvent reads invoiceLayout()->pageSize() to size the window around the paper at true size. InvoiceLayout is being reworked to derive from a general paged-drawing base that declares pageCount, pageLayout, drawPage and documentTitle. I could keep the old invoice-named accessors alongside the new ones, but that would leave two names for the same pointer. I'd rather rename the widget's API to setDrawing and drawing() and update this host's three call sites to use them.

The resize logic relies on drawing()->pageSize(). InvoiceLayout no longer declares pageSize itself, so the new base probably provides it, likely derived from pageLayout; I still need to check that. The null check before reading the size must stay, since the host can resize before the first rebuild. Other callers of setInvoiceLayout probably exist and need the same rename. A test should pin the invoice preview's page count and size to what they were before, and confirm that a non-invoice drawing displays.